Right now, `zelvik-cli info FONT.fnt` does nothing except print "info: not built yet" and exit with the refused status. Scripts need a way to inspect a .fnt font file without opening the editor. The command should print the file's version, font identifier, y-size, how many slots are defined and the widest x-size, then one line per defined slot giving its index, name and x-size. The line format is fixed because scripts parse it. Names must come out readable in a UTF-8 terminal, and a missing or invalid file must give a clear error.

Today runInfo ignores its arguments, prints that it is not built and returns kRefused. The font file layer can now load a file into FontFileData and apply it to a FontModel. It refuses bad files with a ReadFontOutcome, and there is probably a fontFileMessage for each outcome. So info can be built entirely on that: check the arguments, load, apply and print. I apply into a FontModel rather than reading FontFileData directly so that defined() and maxDefinedXSize give the same answers the editor would. Both structures hold every slot, so I allocate them with make_unique rather than on the stack.

For usage, exactly one argument that does not start with a dash is accepted; anything else returns kUsage with a hint. The path goes through QFile::decodeName so non-ASCII file names work. The identifier and slot names are Windows-1250 bytes, so I pass them through fromCp1250 and print them as UTF-8. A raw 0x8A byte would be mojibake in a terminal. The summary prints version 1.0 or 2.0 from data->version. The defined count loops over kCodeCount, while the slot listing loops over all kSlotCount, so the extra blank slot can be listed but is not counted. At the end I flush stdout and return kRefused if the stream failed, so a closed pipe is not reported as success.

The test should run the real binary on a font that has an ASCII name, a Cp1250 name and an undefined slot that has a width. It should check the exact output: the UTF-8 rendering, that the undefined slot is left out, and the counts. Other tests should cover the exit codes for bad usage and invalid files, along with their messages.